After login, online play has no real lobby. The server's records for rooms, users, table states, chat, invites and login results are ignored, and no room screen is created. Players need a working lobby that lists rooms and users and shows server messages.

Right now CreateScreens builds every form except a room screen, and netroom is only ever checked for null in NetStart before it calls Show, so nothing appears. OnGameMsg handles SC_LOGIN_SUCCESS by releasing the login form and calling NetStart, and it drops every other lobby record through the default branch. I want CMj to own the lobby screen through a unique_ptr, lobby, holding a CNetRoom loaded from Room.bmp. netroom stays as a raw alias so the code that already reads it keeps working. NetStart can then drop its null check and call lobby->Show directly.

Teardown order matters. In DeleteScreens I clear netroom before resetting lobby so the alias never dangles. Destroying the room writes the user's filters, so the reset has to stay explicit and not be left to the member's destructor. The two new includes support this. Other files gain the dispatch handlers along with userlist, roomtree and the my* fields. A test should check that NetStart clears the lists and shows the lobby, and that deleting the screens saves the filters.